Callers at the edge of the thermo core, such as input handling and UI code, have no way to check a pressure unit, a composition type or a binary-system name without catching an exception. Today det_sys_pressure, det_mol_comp_L and resolve_system all throw on an unknown name. That forces try/catch around what is ordinary validation of user input. I want non-throwing lookups that report "unknown" as a plain value and give exactly the same numbers as the throwing forms for known names. The existing throwing functions must keep working unchanged for current callers.

Right now det_sys_pressure walks a chain of string comparisons over the units in kPressureUnits. It returns the converted value for mmHg, bar, mbar, kPa, atm and psi, and falls through to an std::invalid_argument naming the unit. The composition side works the same way. The to_mole_fraction template in the anonymous namespace handles "volume fraction" through a supplied volume lambda, handles mass fraction, returns Comp for "mole fraction", and throws otherwise. Both det_mol_comp_L overloads return its result directly. The only signal for "unknown name" is therefore an exception, so boundary code cannot ask the question cheaply.

The fix I'm choosing is to let the core decision return std::optional<double> and build the throwing form on top of it. That beats the alternative of adding separate validators like "is_known_unit" beside the converters. A validator list would duplicate the if-chain and could drift from it. Here one chain answers both questions. pressure_in_mmHg holds the arithmetic unchanged, with the note that the left-to-right evaluation matches the published conversions bit for bit, and returns nullopt at the end. det_sys_pressure becomes a thin wrapper that unwraps the value or throws the same message as before. For compositions, to_mole_fraction returns nullopt instead of throwing. A small known_type helper turns an empty optional back into the existing "unknown composition type" exception, so both det_mol_comp_L overloads keep their behaviour. The Mixture overload goes through a new public mole_fraction_of, which is the non-throwing form.

For systems, resolve_system uses .at() on a static OrderedDict. I'll hoist that static into a built_in_systems() accessor so it is still built once, on first use. Then I'll add find_system, which returns a pointer, or nullptr when the key is missing, probably through OrderedDict::find. I still need to confirm that find returns a pointer-like result. find_system and resolve_system must see the same object, so a found pointer should equal the address resolve_system gives.

Edge cases I want covered: an empty unit string and a plausible but unsupported unit like "torr" should both give nullopt, not a throw. A reversed system name such as "Water-Ethanol" is not a key and should give nullptr rather than being normalised. An unknown composition type like "molar ratio" should give nullopt. The new declarations go into the headers, probably conversions.hpp and a typed_names header, and the test file needs those includes.

The test should pin down parity. For every entry in kPressureUnits, pressure_in_mmHg must equal det_sys_pressure exactly. For every entry in kCompositionTypes on Ethanol-Water, mole_fraction_of must equal det_mol_comp_L exactly. That keeps the bit-for-bit guarantee from silently diverging between the two paths. It should also check that unknown names come back as empty values instead of throwing.